The hardware-test stream view hands raw bytes to every view. Each window has to rebuild the checksum from two separate bytes, turn version and record bytes into characters, and unpack the DIP switch byte itself. That logic is duplicated and can disagree between views. Views should instead receive ready-to-show text and switch states.

Today the TestStreamView interface passes raw bytes through firstChecksumByte, secondChecksumByte, versionCharacter, showDipSwitchState and recordTextByte. Every implementer decodes them on its own. HardwareTestScreen calls checksumFirstText and checksumSecondText and casts bytes to QChar. HwTestNotes keeps its own m_checksum buffer. The fuzz checker checks isShownRecordByte. I want the receiver to do this formatting once. It should hand over a finished checksum string, one whole character per call as UTF-8 text, and the switch states as DipSwitches. Views then only display what they get. A byte such as 0xFF becomes a multi-byte UTF-8 sequence, so a character can be one to three bytes. That is why these calls take a string_view and not a char.

This file's Counter test double only has to follow the new signatures. It still counts dip, textBytes and other the same way. HwTestNotes no longer needs m_checksum. The fuzz checker should pin down a few things: the checksum text length is 4 or 6, each character is nonempty and at most three bytes, and 0x00 and 0xFF never reach record fields. The receiver's own formatting code probably still needs a look.